When a scale command fails, the driver still reports the value from that command's last success. A GetMaxWeight the device refuses leaves the max weight at "15". A GetAutoOff that times out leaves auto-off at "0". A caller who reads the slot after a failure cannot tell a fresh reading from a stale one. A failed command, whether refused or timed out, should leave its own output unset ("<not set>"). Outputs of other commands, such as the serial number, should stay as they were.

Today a failed command leaves its output slot untouched. After a successful GetMaxWeight, I make the simulated scale refuse the query with "error-keywords" set to "max". Run then returns DeviceReturnsError, yet Get(Slot::MaxWeight) still gives "15". The time-out case behaves the same way: when the scale ignores "Goff", GetAutoOff ends in BoostTimeOut and AutoOff still reads "0". The likely cause is that the result is written into the slot only on success, and nothing resets the slot when a run fails. Whatever the scale said last therefore lingers. That is misleading, because the caller sees a number that the device did not give for this request.

I want only the failing command's own outputs cleared, not every slot. The obvious blunt fix is to wipe all outputs on any error, but that is wrong. The serial number read earlier is still a true fact about the scale, and the end-to-end test expects it to stay "00012345" after the failed commands. So the clearing has to be scoped to the slots the command itself produces. Clearing them when the run starts, before any reply comes in, covers the refusal path and the time-out path in the same way. Neither path then needs its own cleanup. I still need to check that a set-command such as SetMaxWeight does not wipe the value the caller put in as its input; that slot is an input, not the command's output. This fits with a failed model read now leaving the device closed rather than half open: stale state should not outlive a failure.

The tests should pin down three things. Get returns "<not set>" for the command's slot after DeviceReturnsError and after BoostTimeOut. An unrelated slot like SerialNumber keeps its value. The test names should state the new promise instead of the old "keeps the last value" one.